The POSIX serial port reads incoming bytes only when the UI thread gets to them. When that thread is busy, bytes sit in the driver, and the arrival time a chunk reports is when it was handed on, not when it reached the machine. Received data should carry the time it actually came off the device, whatever the UI thread is doing. Reading must still respect flushes and never block the UI.

Today PosixSerialPort reads the tty through a socket notifier on the UI thread, at most kMaxReadPerEvent raw bytes per call. So the read, and the time stamp taken with it, happen whenever the event loop gets round to the notifier. A blocking send wait or a slow onData handler makes every later chunk look late. A plain time stamp inside OnReadable cannot fix this, because the read itself is late. I am giving the port a thread of its own, InputThread, that reads the fd and records the monotonic time before each read. It puts the batches in a bounded queue (kMaxQueued) and signals an eventfd, wake_. The existing notifier then watches that eventfd, so decoding and onData stay on the UI thread as before. A full queue stops reading, so the driver holds the rest as it would for a late reader. A failure is carried with its batch, so the bytes before it are still delivered.

FlushInput must hold reading off while it flushes the driver, then drop the queue under the same lock, so nothing read earlier can slip through. The tests can no longer count only the slave's input. A PendingInput() that adds queued bytes to what is still in the driver replaces that count. A test should pin down that each chunk's ArrivalMs is close to the time of sending, not to when the UI thread got free, and that the times are in order. It should also check that PendingInput() is zero after a flush.